Finding out whether a folder holds any subfolder means listing the whole folder and scanning every entry. On big folders that is a lot of wasted work when the only question is yes or no, for example when deciding whether a folder can be expanded. I want a cheap check that answers this. It should stop reading at the first subfolder it finds and count hidden folders and symbolic links to folders, but not links that point nowhere. It should report errors the same way folder listing does, and it should also be available through the fault-injecting test file system.

Today `PosixFileSystem::ListFolder` does all the directory work inline. It rejects paths holding a NUL and opens the path with `O_DIRECTORY | O_CLOEXEC`, retrying on interrupt. It hands the descriptor to `fdopendir`, closing it if that fails, then loops on `readdir` with `errno` cleared before each call. It skips "." and "..", judges each entry with `IsFolderEntry` and `d_type == DT_LNK`, and collects everything into a vector. It always calls `closedir`, and reports a `readdir` error only after that. A caller that just wants to know whether any subfolder exists has to pay for the full listing and for a string per entry.

I don't want a second copy of that open/read/close sequence for the new probe, because the error paths and the `errno` handling are easy to get subtly wrong. So I'll move the loop into a private static template `ReadFolder(path, visit)`. It calls `visit(name, is_folder, is_symlink)` per entry and stops when the visitor returns false. Using a template instead of `std::function` keeps the per-entry call cheap. `ListFolder` becomes a visitor that appends and always returns true. The POSIX `HasSubfolder` is a visitor that records `is_folder` and returns `!found`, so it stops at the first folder. Stopping early leaves `error` at 0, and `closedir` still runs, so an early stop reads as success. Because `IsFolderEntry` is reused, entries with an unknown type and symbolic links are judged by their target, and a dangling link is not a folder, just as `ListFolder` reports them.

The probe becomes a virtual method on `FileSystem`, not a free function built on `ListFolder`. That lets each implementation choose how to answer. The base version calls `ListFolder` and applies `std::any_of` over `is_folder`, so every other file system works unchanged, only without the early stop. I need to make sure `<algorithm>` is included where that default lives. The interface comment should say that hidden subfolders and links to folders count, and that the default reads the whole folder. The caching file system still needs a look: it may do better by answering from a cached listing when it has one, though the default is correct either way.

The fault-injecting file system has to forward the new call, otherwise tests that wrap a real file system would silently take the listing path and be fault-checked only as `kListFolder`. That means a new `FsOp::kHasSubfolder`, a matching name in `OperationName`, and an override that runs `Check` before delegating to `inner_`. Any other wrappers or fakes that override `ListFolder` probably want the same review.

Tests should pin down several cases. An empty folder and a folder of plain files answer false. A hidden subfolder answers true, and so does a symbolic link to a folder. A dangling link answers false. A missing path fails with the same error shape as `ListFolder`, and so does a path containing a NUL. For a range of folder contents, the probe must agree with "any entry of `ListFolder` is a folder". `ListFolder` itself should still drop "." and "..", and should still return every entry with its flags. The fault-injecting wrapper should fail the probe when `kHasSubfolder` is armed and pass through otherwise.